If a path to a remote server drops again while the group is still waiting for the answer to the subscription it sends on a restore, the second loss is not noticed until that subscription times out. With the request time-out at 120 s, nothing hears of the loss for that long, and a group destroy made right after it hangs too. The second loss should be noticed about a lease interval after the last heartbeat, as a first loss is. It should fail whatever waits on the path, and a destroy should end soon after.

Today the group manager's HandleClientConnError runs on the client object's event thread. After reporting the failure and applying the bad values, it takes m_subMutex and calls CancelSubscription. The restore path probably subscribes under the same lock and holds it for the whole request. If the restore's Subscribe goes unanswered and the path is lost again, the next HandleClientConnError waits on that lock until the request times out. Every handler queued behind it on the event thread waits as well, and so does the next loss. So the ConnectError line comes late, and a destroy that waits on the remote group stays blocked with it.

My fix is to keep the event thread off m_subMutex. The loss handler only records state. It stores false in m_subscribed, clears m_retryPending and m_restorePending, sets a new m_lostPending flag, and signals m_retryEvent. RunResubscribeThread already owns the lock for retries and rephasing. When it wakes it consumes m_lostPending, stops the ping timer and marks the group unsubscribed. It sends no cancel, because the connection is gone, or a restore has come since and will subscribe afresh. The restore gets the same treatment through m_restorePending, so it subscribes and polls on the resubscribe thread rather than in the handler. I also considered a try-lock or a timed lock in the handler. That would still race with the request and could drop the cleanup, while handing the work to the thread that already serialises subscribe and cancel keeps one owner.

The order of flags needs care. A loss clears a pending restore, so a stale restore cannot subscribe over a dead connection. A restore that follows a loss before the thread runs still leaves m_lostPending set, and the thread handles the loss first and then the restore. The subscribe is also skipped when the group is destroyed or m_connected is false. A retry still needs the group active, but a restore subscribes either way, as it did before.

This moves work off the handler, so the group-manager unit test that expected Subscribe to have been seen twice, and the poll to be outstanding, the moment HandleClientConnRestore returned has to wait for them with WaitSeen instead. The broker failover fixture gains a parameter for the remote server number in Serve and a shared MakeGroup. That is helper work alongside this change.

In this test file, the existing destroy-after-loss test carries its own watcher jthread, an atomic for the logged time and a printf. I want the same measurement in a new test, so I move that code into a TimeDestroyAfterLoss helper in the shared fixture header. It takes the group, the capture, the texts to wait for and the loss time, and returns destroyMs and loggedMs. The old test then just calls it with both HSDA1 and HSDA2 texts, and its local Clock alias goes away.

The new test, ALossWhileARestoreSubscribesIsNoticedAtOnce, sets the request time-out to 120 s and makes a group with two points on server 2. It loses HSDA2A and waits for the first ConnectError. Next it pushes a Silent step limited to the "Subscribe" root onto the path's data server and returns the path. It waits until the Subscribe count rises, so the restore's subscription is truly outstanding. Then it loses the path again with a fresh capture and times a destroy. It should pin that the second ConnectError is logged (loggedMs at least 0), and that both the logging and the destroy come in under 20000 ms, well short of 120 s.